The page's generated interface does not yet carry the numbers the upcoming plug-in install and update offer relies on: the code for each DLL width, and the "no row" answer. Without them the page script would have to hardcode values that could drift from the engine's own.

WriteInterface currently emits the page's constants into one object. It covers the wanted fields, the size flags, noEdit, noEntry, fixAll, longestSpan, actions, noStep, noFile and the exit statuses, all but the exit statuses read from the page namespace. The new install code describes the release's DLLs by what each says of itself, including its width. The engine's answers to the page will probably speak of a "usual" and an "other" width, and a sentinel for when there is no row to point at. The page script needs those same numbers. The cleanest source is this generated interface, the way it already gets noStep and noFile, and not literals copied into the JavaScript.

I'll add a widths object with usual and other, passed through std::to_string because Object takes string values. I'll put noRow beside noStep and noFile, and keep exit last. page_interface.h still has to declare UsualWidth, OtherWidth and NoRow, and the page script has to read them. A test should check that the emitted text has widths.usual, widths.other and noRow equal to the C++ constants, and that the existing keys are unchanged.